The service client talks to the plan service synchronously. The "init" call, the "newestdraw" and "select_draw" calls and the read of the newest issue number each block until the HTTP transport answers. Between failed "init" attempts the client runs a caller-supplied event pump so the UI does not freeze. That approach is fragile and re-enters the event loop. The transport is moving to an awaitable interface, and the client has to follow it. Callers should be able to await each service call without blocking the thread or running a nested event loop. Failure messages and behaviour should stay as they are now.

Right now ServiceClient::initialize sets up an RpcChannel on the bootstrap URL and applies the deadline to the transport. It then loops up to initAttempts times, calling callWithTexts. After each failed attempt it calls pumpEvents, a hook installed through setEventPump, which by default does nothing. newestDraw, selectDraws and readNewestIssue call the data channel or transport.readUrl directly and return plain values. All of this assumes a transport that blocks. The event pump exists only to keep the UI alive between blocking attempts. The transport's post and readUrl are becoming QCoro::Task<QByteArray>, and the test and fuzz transports are already written that way. The RpcChannel methods probably return tasks now too. So the client can no longer call them synchronously.

I'm turning each public call into a coroutine: initialize becomes QCoro::Task<bool>, as do newestDraw and selectDraws, and readNewestIssue becomes QCoro::Task<QString>. Each one co_awaits the channel or transport and co_returns the same values it returns today. Once the calls suspend, the event loop runs on its own, so I'm removing the event pump entirely: setEventPump, the pumpEvents member and the EventPump include. I could keep the pump and just await, but it would then do nothing useful, and running it would reopen the nested-loop problem. The header comment should say that each call is a coroutine and that the caller awaits one before making the next. The client keeps shared state (the reply, initReply, dataChannel, token), so overlapping calls would corrupt it.

Coroutine parameters need care. initialize now takes bootstrapUrl by value, because a const reference could dangle once the frame suspends. newestDraw and selectDraws still take out-parameters by reference, so the caller has to keep the list or table alive until the await finishes. That is the usual pattern, but callers need a look. I'm building the parameter lists as named QStringList locals rather than braced temporaries passed inside co_await expressions. That keeps lifetimes obvious and avoids overload ambiguity with braced initialisers. In readNewestIssue I can't put co_await inside the ternary cleanly, so I'm rewriting it as an if: an empty newestIssueUrl still gives an empty text, and an empty text still sets "最新期号获取失败!". initialize still resets the deadline to Forever after the loop, whether it succeeded or not, before any early return.

Other code has to change with this. Whoever calls setEventPump has to stop. The fuzz harness drops it and wraps initialize in QCoro::waitFor. The existing unit tests for the RpcChannel also use waitFor, and any tests of the client will need the same. UI callers probably need restructuring into coroutines of their own, and their output-parameter lifetimes need checking. The includes move from common/EventPump.h to QCoroTask.

Tests should pin down a few things. initialize still makes at most initAttempts attempts and stops at the first success. On failure it leaves a message that starts with the lead text, and on success it sets the data endpoint from drawurl. The fuzz target should still check that error text stays bounded.